In the object properties dialog, a trend's definition text can currently be saved with a span ("zX=") that is not a valid time of day, such as 24:00, 1:60 or -1:00. The dialog should refuse such text, say which span argument is wrong, and leave the trend's name and configuration untouched. Valid spans, and texts with no span at all, must still apply as before.

When a trend loads its configuration, an unusable span falls back to the default. The property dialog is different: ApplyProperties checks link formulas for the link page but does not check the trend definition. So a user can save text that silently turns into something else on the next load. I want the check to run alongside the link formula check, which is before obj.SetName. On failure the function returns with a message and nothing is changed. The message will use TTrend::CheckText on f.definition, which returns the offending argument, probably in cp1250, so I convert it to UTF‑8 and add it to the text. I set messageId to -1 so the literal message is used. I keep this in the dialog, not in the loader, because loading must stay tolerant.

The test clones prototype type 13 with its links detached and loops over several texts. For each text it changes the name and applies. It then checks that ok() matches what is expected and that ConfigText afterwards is either the exact input or unchanged. For refused texts it also checks that the message contains "zX=" and the name is unchanged. Cases: 24:00, minute 60, negative hour, 23:59, and no span at all.